The command line saves over damaged documents without a word. When a file was only partly read, `--save-as` onto the same file, `--import-ics`, and an `--export-ics` that hands out new UIDs all rewrite it, and whatever could not be read is lost for good. The window asks before doing this; the command line cannot ask, so it should refuse and point to `vantry --save-as OUT`. Two related problems: a failed export still saves the document, and an import that changes nothing still rewrites the file. Only real changes should be written.

Today `load` prints a warning for a damaged file and returns true, so every caller goes on as if the file were whole. In the `--save-as` branch of `RunCommandLine` it loads and calls `c.Save(o.output)` whatever the output is. If that output is the input file, the damaged original is replaced by the part that could be read. `importICalendar` saves unconditionally after a successful import. `exportICalendar` calls `ExportICalendarFile`, which builds and writes in one go. It then saves the document whenever `newIdentities` is set, and it does this before it checks whether the export file was written. A failed write to `/dev/null`, a folder or a missing directory therefore still rewrites the document with UIDs that went nowhere.

The first piece is letting callers know about damage. I'll give `load` an optional `bool* damaged` out-parameter, defaulting to null so the other callers stay as they are, and fill it from `result.Damaged()`. The refusal message should be the same for every mode. It names the mode and the file, says nothing was written, and suggests `vantry --save-as OUT` with the file. I'll put it in one helper that returns exit code 1 and takes an optional reason suffix, so export can say it was keeping the items' new UIDs.

For `--save-as`, saving under another name is the way out of a damaged file, so it must only refuse when the output really is the input. Comparing strings isn't enough, because `./doc.vnt`, an absolute path or a symlink all name the same file. I'll `stat` both paths and compare `st_dev` and `st_ino`. If the output doesn't exist yet, `stat` fails and the answer is "not the same", which is right: a new file can't be the damaged one.

For export I need to build the calendar before deciding anything. The export code should let me build an `IcsExport` (`ExportICalendar`) separately from writing it (`WriteICalendarFile`). That part still needs a look on that side. With the build done first, I can refuse early when there are new identities and the file is damaged, before anything hits disk. Then I write the export file, and only if that works do I save the document for the new UIDs. A damaged file whose items all have UIDs can still be exported, because the document isn't touched.

For import, "did anything change" should mean what would land on disk. `VCollection` can expose `FileBytes()`, the bytes `Save` would write. To make that fair, the node numbering `Save` does has to be shared, so I'll pull it out into `numberNodes()`. I'll also split `writeFile` into opening the file plus a `writeTo(QFile&)` that writes to a memory-backed `QFile`. `FileBytes` can't be const because numbering assigns ids. I take the bytes before the import and compare them after. Only when they differ do I refuse on damage or save. So re-importing the same items on a damaged file is harmless and prints its message.

Tests should pin down several things. A failed export to `/dev/null`, to a folder or to a missing directory exits 1, prints the reason, prints nothing on stdout, and leaves `doc.vnt` byte-identical. Importing the same calendar a second time, and exporting when every item already has its UID, leave the file's inode and bytes unchanged. A real change in the import is saved and shows up in `--list`. Cases for damaged files also belong there. They should check that `--save-as` onto the same file through another path is refused while `--save-as` to a new name works, and that import and UID-assigning export refuse and leave the file untouched.